When the folder holding a split recording is deleted mid-recording, only the current file's frames are taken off the written count. The files already closed at earlier splits went with the folder too, yet their frames still count as written. The lost-frame figure should cover them as well.

Today WriterCore tracks framesWritten across the recording and fileFrames for the file being written. When StillNamed finds the file gone, it subtracts fileFrames from framesWritten and reports the loss. At a split, PlainFileSink closes the old file and posts CAPN_FILE_CLOSED with its frame count. After that, nothing remembers the file, so frames that were in earlier split files stay counted even when the folder deletion removed them. The fix needs a per-file record. I'll give WriterCore a list of closed file paths paired with their frame counts. The list is touched only by the writer thread, or by Close once that thread has ended, so a plain vector without atomics is enough.

At a split, the sink appends the old path whenever oldBytes is nonzero. Empty files are removed, so they have nothing to record. On deletion, StillNamed checks each recorded path with fs.exists. It subtracts the frames only for files that are truly missing, since a deleted file alone may leave its closed siblings intact. It clamps with std::min the way the current-file case does, then clears the list so nothing is counted twice. ResetRecording has to clear the list too. The test should split a recording, delete both files, and expect a WriteError failure with all four frames lost.